The year-scale benchmark measures the plant-wide check, lookups, deliveries and the board, but only for plain packs that carry no GS1 fields. A plant that scans GS1 codes is never timed at scale. We need to know whether the check by GTIN and serial stays under its p99 target, and how long recalling a whole lot takes. The year benchmark should optionally load every pack with GS1 fields and time those queries as well. Today only a separate GS1 benchmark builds such data, with its own product and lot rules, and the two can drift apart.

The shared benchmark header has a single `loadBoxes` that has the server insert the boxes, their outer and middle label rows, and then the pack rows "P" plus the 9-digit n × perBox + p. None of these rows fill gtin, serial, lot or expiry. The GS1 benchmark has its own `load`. It repeats the boxes and label-row SQL word for word except for a fixed first box of 1, adds pack rows with GS1 fields, and keeps its own `gtins()`, `gtinOf`, `lotOf`, `kProducts` and `kBoxesPerLot`. So any GS1 run of the year benchmark would need a third copy of that data scheme, or a way to share it.

I'll move the product and lot scheme into the header. That covers ten GTINs under prefix 0614141, each built from "8061414100" plus a three-digit index plus `gs1::checkDigit`, and box n getting product (n / 3000) mod 10 and lot "L" n / 3000. Both benchmarks then agree by construction. The client needs the scheme in C++ form, through a gtin-of-box and a lot-of-box function, so the year benchmark can build a check and a recall whose answer it knows. The server needs it as SQL to fill rows. That SQL is an ARRAY literal of the ten GTINs, indexed by (n / 3000) % 10 + 1. Emitting it from one function fed by the same constants keeps the two forms in step. The '%' is passed in through `.arg(QLatin1Char('%'))`, so I avoid the `%%`-then-replace trick the GS1 benchmark uses now.

Next I split the boxes and label-row inserts into their own helper, `loadLabelsAndBoxes`. Then `loadBoxes` can pick which pack-row insert follows, and the GS1 benchmark can call the helper and keep only its pack-row insert. The GS1 benchmark's packs differ on purpose: their text is the human-readable "(01)…(21)…" form, as a station lists them. The year benchmark's GS1 packs keep the plain "P" text and add the fields. One shared pack insert would therefore be wrong. `loadBoxes` gains a trailing `gs1 = false` parameter, so existing callers keep their behaviour, including the stepwise loading from a `first` other than 1. Serials are n × perBox + p as text. Expiry is fixed at '271231', matching the other benchmark.

There are a few edge cases. `benchGtins()` is rebuilt on every `benchGtinOf` call, which costs little at the client's few thousand calls and keeps the header simple. Lot numbers use integer division in both SQL and C++, so box 2999 is lot L0 and box 3000 is L1 on both sides. Because data is loaded in steps, a lot can straddle two steps, and the grouping still holds since it depends only on n. The recall timing in the year benchmark has to pick boxes in fully loaded lots. It skips recalls when fewer than two lots' worth of boxes exist, and picks multiples of 3000 below the loaded count.

Other things change with this. The GS1 benchmark drops its copies and points `kBoxesPerLot` at the shared constant. The year benchmark takes an optional "gs1" argument after the box count and passes it through to the load and to `measure`. It also gains a GS1 timing step that checks by serial and GTIN, for recorded and unknown packs, and recalls lots through the recall module.

For testing, a quick run of both benchmarks should load without SQL errors. The GS1 checks must answer found exactly for recorded serials, and the benchmark already exits on a wrong answer, which pins the C++ and SQL product mapping against each other. A recall's pack count should equal 3000 × 33 for a full lot.